The main window only knows how to deal with the wavelength-scan window as one concrete type. Every new kind of measurement window would mean editing the main window again. Two pieces of per-window knowledge are also copied by hand instead of shared: the file-dialog filter text for spectrum files, and the path of the station model settings file.

The scan window should be one ordinary document window behind a common contract. Other windows should be able to reuse the same format filters and the same station-model file lookup. Opening, saving and instrument-file handling must behave exactly as they do now.

Today the scan frame keeps its open and save filter as a literal string with two entries, "wavelength scan spectra(*.sca)" and "Previous Data Format(*.wav)". Both the open dialog and `offerSave` use it. The instrument file browser hands its choice to `requestInstrumentFile`. That method rejects anything whose `typeIndex` is not 1 and otherwise waits for the transfer. When the station signals the transfer is done, a parameterless `takeInstrumentFile` decodes the content. That decoding step builds the station model path inline as "..\\config\\tarvesta.zav.station." plus the model name plus ".ini".

The frame is becoming an implementation of a generic measurement-window interface. That interface has a virtual `takeInstrumentFile(const Choice &)` meaning "a file was chosen in the instrument browser; false if this window doesn't take that type". That is exactly what `requestInstrumentFile` does, so I rename it to override the virtual. The existing parameterless `takeInstrumentFile` would then share the name while meaning something different, and reading the code would get confusing. I rename it to `acceptArrivedFile`, and the event handler that reacts to the transfer-done notification calls the new name.

For the filter, I look each entry up in the data-file format table by extension. Any window can then build its filter the same way instead of repeating descriptions that could drift. I expose that as a free function declared in the header, so it has to sit outside the anonymous namespace. The combined scan filter stays file-local, built once in a function-local static rather than a namespace-scope constant. That avoids depending on the format table being initialized before this file's statics. The lookup passes a dummy "x." prefix because the table resolves by path. One edge case: an unknown extension yields an empty string. The result would then be a malformed filter with a stray separator rather than an error, so both extensions must really be in the table. The order stays .sca first, then .wav, so the default selection in the dialogs doesn't change.

The station-model path moves behind a link-level helper, since other windows that decode instrument data need the same file. Beyond that, the header switches the host struct to the shared host type, takes the command enum from the shared wave-command rules, and marks `openFile`, `menus` and `toolBar` as overrides. The main window still needs a look, to make sure it reaches the frame only through the interface for opening files, browsing instrument files and toolbars.

Tests should pin down a few things. `formatFilter("sca")` and `formatFilter("wav")` should produce the same text the old literal held. The combined filter should keep its order and its ";;" separator. The station-model helper should give the same path as the old inline concatenation for a sample model name. Through the interface, a choice with a type index other than 1 should still return false with the mismatch message, and an accepted one should still wait for the arrival.